The document's edit and effect calls take loose frame positions in the order end, then start, with a separate "has selection" boolean. This ordering trips up callers and tests: it is easy to swap the arguments or forget the inclusive end. The calls should take a single selection or frame range, so that callers write the start first and mistakes become visible.

Right now Twavefile::ApplyEffect takes a boolean hasSelection and then selEnd and selStart, and Copy, Cut, DeleteSelection, Trim, Mute, SwapChannels and TrimSilence do much the same. Paste takes an end and a start, and NewFromRange takes an end and a start too. Inside, each method turns an inclusive end into a half-open range itself, for example rangeEnd = selEnd + 1. That repeats the off-by-one handling in many places. The end-first order invites swapped arguments that still compile, because both are int64_t. I'll add a TSelection (has, start, inclusive end) with a Range() helper, plus a TFrameRange for half-open spans. I'll move both into a framerange header and keep op_ holding a range. Paste and NewFromRange already work with plain spans, so they take a TFrameRange and not a selection.

Every caller has to be updated, including this paint-during-operation test. Its call Copy(99999, 0) becomes a selection from 0 to 99999 with the flag set, which still means 100000 frames. The "no selection" effect call becomes a selection with the flag cleared. Mute without a selection still falls back to the whole document. The test should still show that Length grows by 100000 after the paste and that undo brings the negated audio back whole.